When a line's answer is explained, each fault lists its message, position and evidence fields. It does not say which other items of the record would become applicable, or "open up", once the fault is fixed. Users mending a record need that to see the consequences of a correction. Both parse faults and check faults should report it.

ExplainAnswer builds an ExplainedFault in two places. For each parse fault it sets start and width from the written field and pushes that field. For each failed check it calls FaultOf, DescribeRow and FaultEvidence. Neither path computes which items a correction would make relevant, so the explanation stops at what is wrong. I'll fill a fault.opens list in both places, using helpers from a new explain/opens header.

The two paths carry different information. A parse fault points at one item, so the helper for it takes a FieldRef built from pf.item->offset and no check (nullptr). A check fault has the whole check row, so its helper can take *f.check directly and work out which fields the row touches. Both helpers need work->record and e.answer.family, because what opens depends on the record's current values and on the layout family. I'm setting opens before NameField and the field-evidence handling, so it should not interact with them.

Tests should pin down three things. A parse fault on a gating item should list its dependents. A check fault should list items opened by the fields it involves. A fault that opens nothing should leave opens empty.